The Data Import window test is harder to read than it should be. It keeps its own private helper for listing action texts, although the window tests' shared support now provides that helper. It digs into a nested query field on the fake file chooser that is about to become a flat list of queries. It checks some things twice, such as the record count and the error title. And it drives its bad-file cases through a small table with conditionals, which hides what each case expects. The test should keep the same coverage and read plainly.

The test file carries a local Texts function in its anonymous namespace that collects the text of each QAction. The shared window-test support header is gaining an inline Texts with the same behaviour, which returns "" for separators. If I keep the local copy, the unqualified calls become ambiguous or at best duplicate the shared one. So I drop the local version and add a using declaration for test::Texts beside the existing one for test::Child. Headers stays local because nothing shared replaces it.

The fake file chooser is changing too. Its asked member becomes a vector of ui::FileQuery instead of a vector of Asked structs that each wrap a query. The check on the dialog title therefore has to read shop.chooser.asked.at(0).title directly, not through .query.title. Without that the file won't compile once the support header changes, so this part of the work is mandatory.

While I'm in the file I want to tighten the assertions without losing coverage. The rowCount check of 3 on the records model adds little, because the next line reads index(1, 1) and expects "Green, fine" from the quoted comma. The separate title check on the first "Import Error" message in the update test also adds little. The bad-file test still verifies the Import Error title for the NUL-byte case, and the Update Complete title is still checked through a combined text-and-title comparison. For the import completion and the sencha cost and label, I join the paired values with "|" into one QCOMPARE. That is the pattern the file already uses, and a failure then shows both values at once.

The main rewrite is badDataFilesShowWhyAndChangeNothing. Today it loops over a two-row table. An empty message means the window should open, and the loop branches on that in four places: whether to arm WhenModal, what ok() should be, what rows should be, and whether to check the prompter's message. I'll write the two cases out in order instead. The first writes photo.jpg with the nine bytes, including the embedded NULs, so the std::string length constructor still matters. It answers the chooser, expects DataImportCommand to fail without the window opening, and compares the prompter's last text and title against the NUL-byte message and "Import Error". The second creates the folder, answers it, arms WhenModal to read rowCount and reject, expects ok(), and expects zero rows. The rows sentinel of -1 stays, so that a window that never opens still fails the check. One subtlety: the photo case must not arm WhenModal. Otherwise a stray timer could fire on the later folder window, or on nothing. Running the folder case second keeps that clean. The final check that the project did not change covers both cases.

I'll also shorten the header comment and add a one-line comment above the bad-file test. It should say that a non-text file is refused with its message and a folder reads as an empty file.

What the tests should still pin down after this: the exact texts of the error and completion messages, the chooser's "Open Data File" title, that 100 records stop on Cancel as before, that the import matches the CLI byte for byte, and that bad files leave the project unchanged. I need to confirm that nothing else in this file still uses the old Asked struct.